When a regular-expression search stops partway through a file because the regex library hits its complexity limit, the file can still be written with only part of its changes. Such a file should be left untouched on disk and reported as failed, with a clear message naming it, so users know it was not processed.

The shared base class for runs already reports failures through appendFailure, which settles a catalogue message into the report, and notifyFile, which records a per-file outcome. Regex support is arriving in the engine state with FindRegex and a RegexFinder whose limitHit says the library gave up. Both FindRun and ReplaceRun need the same handling at finishFile: write nothing, append the new MsgFilePatternLimit line, and mark the file Failed. I'm putting one helper, skipPatternLimit, in the base class and having both runs call it. It reports the hits found so far and passes "pattern-limit" as the reason, so listeners can tell it apart from a read or write failure. This file needs lang/MessageId.h for the message id.

Edge cases: ReplaceRun must restore its running counters before skipping the file, so numbering only counts replacements that reach the disk. FindRun returns before countFile. A test should cover a pattern that triggers the limit. It should check that the file is unchanged on disk, that the report line names it, that the outcome is Failed with reason "pattern-limit", and that counters in the next file resume as if the skipped file had had no replacements.